When a recording ends, any error that happens while the last frames are written or the file is finished is silently lost. The user never learns that the file may be incomplete. The owner also cannot end a recording and wait for the file to be complete without destroying the recorder. Stop-time failures should reach the user. There should be an explicit, repeatable way to finish a recording.

Today the destructor sets stopping_ and waits for the writer thread. A failure on that thread goes through Fail, which posts a report to the dispatcher. The report holds only a weak_ptr to on_failed_. If completing the file fails during destruction, the report is queued before the join returns. The recorder is then destroyed, so by the time the dispatcher runs the task the weak_ptr has expired and the message is dropped. I plan to have the posted task capture the shared handler strongly, made const, so it outlives the recorder. Calling the handler synchronously from the destructor instead would break the promise that it runs on the owner thread. The price is that the handler can now run after the recorder and possibly its owner are gone. I'll state that in the FailureHandler comment. Existing handlers that capture the owner's `this` still need a look.

I'm also adding a Stop that holds the body of the old destructor. It returns early when thread_ is no longer joinable, which makes it idempotent, and the destructor just calls it. Frames arriving after Stop should be dropped; I should check that AddFrame honours stopping_. Tests should cover several things. A sink that fails on completion, followed by destroying the recorder and then draining the dispatcher, must still deliver the message. Stop called twice, then destruction, must not hang. Frames added after Stop must not be written.